The property page test that checks objects and the page site has grown into a catch-all. Besides the page's own rules for SetObjects, it re-checks general page behaviour: site handling, Activate with no rectangle, Show and Move while inactive and active, Help, TranslateAccelerator, and Apply without a site. Those checks repeat coverage that belongs with the shared page code, so a change there breaks this test too and blurs what it is for. This test should keep only what is particular to this page: the object must offer ITableCollector, and only one object is accepted.

Today ObjectsAndSite does a lot. It checks that a second SetPageSite is refused, deactivates, disconnects twice, and checks that Activate with a null rectangle gives E_POINTER. It then feeds SetObjects a graph lacking ITableCollector, a null array, and two objects, and checks Help and TranslateAccelerator for E_NOTIMPL and Show and Move for E_UNEXPECTED while inactive. After reconnecting the filter and activating, it hides the dialog, rejects SW_SHOWMAXIMIZED, moves the dialog and measures it, checks the parent, then drops the site and checks that Apply gives E_UNEXPECTED before restoring the site.

Most of that exercises generic property page plumbing, not this page. The same kind of cleanup is under way in the server and table-store tests, where cases that the shared or module-level tests probably already cover are being dropped. I still need to confirm that the shared page tests cover site refusal, null-pointer arguments, Show, Move, the E_NOTIMPL methods and Apply without a site before I remove them here. If they don't, that coverage has to move there rather than vanish. I could split the test in two, but keeping duplicated checks anywhere in this file leaves the same maintenance problem.

What stays is the page's own contract. With the page deactivated, a disconnect succeeds. A second disconnect gives E_UNEXPECTED because nothing is connected. An object without ITableCollector gives E_NOINTERFACE, and two objects fail. Reconnecting the filter, activating, and finding the dialog visible and parented to the given window shows that a good object is taken. The SetObjects(1, nullptr) check goes too, since argument validation is probably shared. The local rectangle rc is used only by the dropped calls, so it goes. A one-line comment on the test will state its narrower purpose.

One edge case is fixture state at the end. The old test dropped and restored the site and left the page active. The trimmed test never touches the site and still ends connected and active, so teardown should see the same state as before. The remaining assertions should keep pinning down E_NOINTERFACE for a collector-less object, failure for more than one object, and E_UNEXPECTED for disconnecting twice.